AisleRiot-style deck files are listed under their raw file names with only the first letter capitalised, so "anglo_modern_4_color" appears as "Anglo_modern_4_color" and "swiss-xvii" as "Swiss-xvii". The deck list should show readable names: separate words, each capitalised, and Roman numerals in upper case.

Right now ScanSvgDecks names each loose .svg/.svgz deck by taking QFileInfo's completeBaseName and upper-casing its first character, guarded by an isEmpty check. Underscores and hyphens stay in the name, and every later word stays lower case. I want to turn underscores and hyphens into spaces, split into words while skipping empty parts, capitalise each word, and join the words with single spaces. A word made only of i, v and x, at least two letters long, becomes all upper case, so "xvii" reads "XVII". I require two letters so that single letters such as a lone "i" are not treated as numerals. Skipping empty parts also covers "a__b_" and empty names, so no word ever has an empty first character to index.

I put this in its own function, DeckNameOfFile, declared in the header, so it can be tested directly rather than only through scanning folders. The test should pin down the scanned "Broken" deck name and a table of inputs: mixed separators, a Roman numeral, a Cyrillic name, doubled and trailing separators, and "civil".